Several test suites build the same starting point by hand: a game laid out with block pattern 0 and filled with a solution. The game tests and the game-file tests each own a game pointer, lay out the pattern, fill the answers, and even define their own little host that counts modification calls. This setup is copied and drifts between files. I want one shared solved-game starting point that test suites can build on, so the setup lives in one place and tests read as what they check rather than how they prepare.

Today GameTest owns its own game pointer, lays out pattern 0 in SetUp, and keeps a helper, EdgeAcross, for the Across entry of face 0, row 2 that ends on the shared edge. Only some tests then call test::FillSolution. The ClearAll-after-RevealAll test also declares a local CountingHost deriving from GameHost that bumps a calls counter in SetModified. GameFileTest repeats the pattern: its own game pointer, and MakePlayedGame lays out pattern 0 and fills the solution before adding hints and play.

I plan to add a support fixture, test::SolvedGameTest, in support/SolvedGame.h. It owns the game, lays out pattern 0 and fills the solution. Both fixtures derive from it and drop their own game member and layout code. The counting host moves there too as test::CountingHost, with its counter named modified, so the ClearAll test checks host.modified equals 2. EdgeAcross leaves GameTest. It probably belongs in the shared fixture if the edge tests still use it, which I need to confirm. Because FilledGame.h is replaced, the includes in both files change, and GameTest no longer needs BlockPatterns.h.

The real catch is that every test in both suites now starts from a solved game, not just a laid-out one. In GameTest, the tests that relied on empty solutions need a look. The Solve helper overwrites a solution, so tests using it should be fine. In GameFileTest, tests that open bytes into the fixture's game now open over a solved game. OpenGame probably replaces everything, but that should be confirmed. The assertions themselves should stay as they are: RevealAll marks more entries given up than the Across count, RevealAll and ClearAll together report two modifications, and clearing leaves every non-block cell empty and normal while keeping the given-up count.